The picture-file tests only check that a failed write returns some non-empty message, and for an over-wide JPEG that the message mentions the file name. A message that is garbled, names the wrong path or gives the wrong reason still passes. These messages reach users, so their exact wording should be pinned down. The tests should assert the full text for an empty picture, for a missing file name, and for an encoder refusal. That wording should match the "Cannot write" form that the other writers' tests now expect.

Today the test for empty pictures and empty names checks writeBmpFile, writeJpegFile and writePngFile only with EXPECT_NE against "". The JPEG width test checks that the message contains "wide.jpg". Other error-reporting tests, such as the atomic write, history, function file and language file tests, are moving to exact strings of the form Cannot write "path": reason. The picture writers should be held to the same form. A vague check lets a regression in the wording, or in which path is quoted, go unnoticed.

For the empty cases I expect two distinct reasons. A zero-width or zero-height bitmap gives "the picture is empty", with the target path quoted. A path without a file name gives "no file name". For an empty fs::path the quotes are empty. For folder / "" the quoted text is whatever that path's string() yields, so I build the expectation from the path rather than hard-coding a trailing separator. The JPEG case at width 70000 should pass libjpeg's own text through after the path: "Maximum supported image dimension is 65500 pixels". That text comes from the library, so the test probably depends on the libjpeg build. The writer code may need a look to confirm it quotes the path and forwards the library message verbatim rather than rewording it.

The existing checks that the previous "keep.jpg" keeps its 8 bytes, that the folder listing is unchanged, and that no wide.jpg is left behind stay as they are. They still matter alongside the message checks. Sharing the empty string across the three formats, and the unnamed string across JPEG and PNG, also pins down that the writers word these failures identically.